Two gaps in the registry tests. First, the test for a hive file the user may not read skips itself whenever the suite runs as root. Root reads files without read permission, and CI containers often run as root, so the refusal of an unreadable hive (AccessDenied on both open and create) is never checked there. We want the check to run even under root, as an ordinary user, and to skip only when that cannot be arranged.

Second, nothing pins down how a hive that is a symlink is treated. A user who keeps user.reg or classes.reg in a dotfiles folder and links it into place must have the link survive a write, with the target rewritten. A link that leads to no file must be refused with a clear message and left untouched.

Today UnreadableHiveCannotBeOpenedNorOverwritten opens with a geteuid() == 0 check and calls GTEST_SKIP. It chmods user.reg to 0 and expects RegKey::open and RegKey::create to return win32::AccessDenied. Afterwards it restores mode 0600 and checks that the hive text is unchanged. Under root the skip fires, so in a root container the refusal path goes untested.

Rather than skip, I want the opens to run under a non-root identity. Another test file is moving to a shared fixture, fixtures::runUnprivileged from support/fixtures/Unprivileged.h. It runs a callable as an ordinary user and returns std::optional<int>: empty when fork or setresuid is refused, otherwise the callable's result. I use it here too so that every test doing this behaves alike. A callable that runs elsewhere cannot use EXPECT_EQ meaningfully, so it returns a code instead: 1 if the open was not refused, 2 if the create was not, 0 if both were. The parent then asserts the code is 0 and explains the numbers in the failure message. When the optional is empty the test still skips, with a message that names fork or setresuid rather than root.

The chmod back to 0600 and the hiveText comparison stay in the parent, after the child's work. The file must not have been rewritten, and the parent, possibly root, can read it once the mode is restored. The chmod to 0 also stays in the parent, before the callable runs.

The second need is a new test, ALinkedHiveIsRewrittenThroughItsTarget. I loop over HKCU and Hive::ClassesRoot because each maps to its own file, user.reg and classes.reg, and the link handling should hold for both. SCOPED_TRACE names the file. The setup writes a hive with a [Kept] section under dotfiles/ and symlinks it into the hive's usual place. Creating App and setting Name to "new" must succeed.

Afterwards the path must still be a symlink, and the target's text must be exactly the App section followed by the untouched Kept section. That pins the ordering the writer produces, and it shows the writer went through the link rather than putting a regular file in its place.

The dangling case replaces the link with one pointing into a nonexistent nowhere/ folder. create must return AccessDenied. lastRegistryRefusal() must contain the link's path followed by "is a link that leads to no file". The link must remain, and nothing may be created at its target, so a missing directory is not silently made. The existing ALinkInPlaceOfTheLockIsNotFollowed test covers the lock file; this one covers the hive itself. Whether the registry code already follows hive links this way, or needs work to, still needs a look.